If the server is killed outright (kill -9, a crash, a power loss) after master.sqlite has been replaced by a copy, the old file's write-ahead log stays at the name. SQLite then takes that log as the copy's own on the next start, which is wrong. The next start, whether of the server or of the viewer, should open the copy as it is. The leftover log should be kept under a name of its own beside it, the program should say so, and a program that still holds the old file should still make the start wait.

Today ClaimFile(path) refuses to open a file when this program still has the old file, when another program has it, or when its write-ahead log still holds changes. That check depends on the old file still being known or open. After a hard kill nothing records which file the -wal and -shm at the name belong to, so SQLite would apply the old log to the copy. I will have ClaimFile write a note beside any file that is in WAL mode, or that the connection is about to put in WAL mode. The new `walMode` parameter carries that, and OpenSqlite passes `master` for it. The note names the file that owns the log and is written before the connection opens it. CreateSqliteMaster also claims the file once after making it, so the note exists from the start.

On a claim, if the note names a different file, I set the log and index aside under ".replaced-" plus a timestamp, adding a number if that name is taken, and report it on stderr. When the log holds no change I just remove them. If a shell still has the old file open, nothing is moved. The start is refused with a reason, as it is today. The tests should pin down that the copy opens with only its own rows and that the log is kept aside, both when the server starts first and when the viewer does. They should also check the refusal while a shell holds the old file.